Closing the main window can crash or read freed memory at shutdown. The record grid's view and model still read the window's grid while Qt tears down the window's child widgets, but by then the grid itself is already gone. The window should close cleanly every time, with or without records loaded, so that quitting the application never ends in a crash.

Right now `MainWindow::~MainWindow()` is defaulted. C++ destroys the window's own members, including the grid the model wraps, before the QMainWindow base destructor runs, and that base destructor is what deletes child objects such as `m_view` and `m_model`. During that late teardown the view can still touch the model: header updates, the corner repaint, or slots on the model's signals. The model then reads a grid that no longer exists. I could reorder the members, but that does not help, because children are always deleted after every member. Moving the grid onto the heap or into the model would work too, but it is a larger restructuring than the bug calls for.

So I'll give the destructor a body that deletes `m_view` first and then `m_model`, while the grid is still alive. The view goes first because it holds the model pointer and reacts to the model's signals. Deleting the model first would leave the view reacting to a dying model. Both pointers are probably null-initialized, so `delete` stays harmless if construction never built them. The editor window has the same grid, model and view members and its own destructor, so it needs a check for the same ordering. While I'm in this file I'll also apply the formatting tidy-ups, which do not change behaviour. A test should build a main window with a populated grid, destroy it, and show no crash or sanitizer report.